There is no in-game menu today. The game mode, the opponent and the aiming guide can only be set in game.cfg before launch, and changing any of them means quitting and restarting. Players want a menu they can open during play to change these, the mode included, and start a new game without restarting. The values from game.cfg should still be honoured as the starting choices.

Right now ReadSettings reads [Game] Mode, AimGuide and Opponent straight into the places that run the game. Mode goes into the shell's mode, AimGuide into aimGuideSetting, and Opponent into match.opponent. Those values are fixed for the whole run. The new menu lists these same three choices as rows (the opponent, the aiming guide, and the free table / practice / 8-ball / 9-ball rows), and the table screen is meant to start a game against "the shell's chosen opponent, with its chosen aiming guide." So the values read from the config have to become the shell's current choices, which the menu can change and the screen reads from. They cannot stay buried in a running match. I'm collecting them into one settings struct on the shell, as settings.mode, settings.aimGuide and settings.opponent. That is better than keeping the opponent inside match, because a new match would reset or shadow it.

The validation stays the same. An out-of-range Opponent outside 0 to 3 falls back to 0, and an invalid Mode falls back to ModeFreeTable, each with the same stderr message. The mode check becomes a call to ValidMode, probably so the menu and the config share one rule. I need to confirm that ValidMode accepts exactly ModeFreeTable up to, but not including, ModeCount. AimGuide is still unchecked, and -1 still means the game's default. Every reader of mode, aimGuideSetting and match.opponent elsewhere in the game has to move to the settings fields. A test should check that an invalid Mode or Opponent in the config still falls back with the same message, and that valid values show up in settings.